Lines the program writes to standard error don't all begin with the same program name. Early warnings, such as those from the trace server about its options or log, can carry a different prefix than later ones. Every warning and error line should start with the application's own name, from the first line on.

The COrvBaseApplication constructor starts the trace server before anything has told the standard-error reporting which name to put at the front of a line. Any warning raised while the server reads its options or opens its log therefore goes out under whatever name is current at that moment. Other paths already name the program up front: the gettext domain setup and the batch tests do it, and WarnOwnFile now goes through ReportWarning. So the base application should do the same as its first step, using the name it was given.

I call SetProgramName(GetName()) before StartTraceServer. I skip the call when the name is empty, so that a name set earlier by a static initializer isn't overwritten with nothing. The appName passed in is probably the same "Ferrowrite" used elsewhere, but that still needs checking. A test should pin down that a warning the trace server raises at startup begins with the application's name.